Listing a picture folder on Linux runs a write test on every regular file, which costs a call per file and slows big folders. We want a cheaper folder listing that skips that test: read-only files may then show as writable, but every other entry must be listed exactly as the full listing lists it.

Today LinuxFileSystem::ListFolder always builds a WriteAccess for the folder and runs it on each regular file through AttributesOf and AttributesOfStat. A read-only file comes out as kAttributeReadOnly and a writable one as kAttributeArchive. The image list only needs that flag when the list fills up, so I am adding ListFolderTypes. It shares one List routine with ListFolder. When there is no WriteAccess, a DT_REG entry returns archive plus hidden at once, without a stat. Entries of other types still take the existing path. So symlinks are still resolved, and a dangling one is still dropped.

The test in ListingMapsTypeNameAndPermissions should make the gap exact. I copy the existing expected map and change only "ro.gif" to 32. Then I compare the whole map, so any other difference fails: the directory, the locked entry, the resolved symlink, or the dangling link that is left out.